Restoring optimizer state is too trusting today. A saved slot whose shape differs from its parameter gets broadcast, and the parameter is then stepped wrongly. A "step" entry that is fractional, has several elements or is negative is accepted. A float32 gradient applied to a float16 parameter can also change the parameter's type. Mismatched state should be refused with a clear invalid_argument error, and parameters should keep their dtype.

Right now apply_gradients finds or creates the slot vector for each key and passes it straight to apply_single. Nothing compares a restored slot's shape with the parameter's. So a one-element "w.m" loaded through set_state broadcasts against a larger parameter and silently gives wrong updates. The result array is returned as apply_single produces it, which means gradient/parameter type promotion can turn a float16 weight into float32. In set_state, "step" is read with item<int>() without any checks. That truncates 1.5 and accepts negative or multi-element values.

I'll validate at the point of use in apply_gradients. set_state doesn't know the parameters, so checking there isn't possible. Each valid slot gets compared with p.shape(), and the error names key.slotname using slot_names(). Slots that are not valid yet are skipped, since they are lazily filled. After stepping I'll cast back to p.dtype() only when the type differs. In set_state I'll require a valid, single, integral "step" and reject negatives. Tests should check that an Adam state with mismatched "w.m"/"w.v" throws on apply, that step 1.5 throws, and that SGD on float16 with a float32 gradient stays float16 at 1.5.